Colours come out wrong on any screen whose pixels are not plain 0xRRGGBB. Window backgrounds, drawing colours and pictures treat the RGB value as the pixel value, and the pixel layout is learned once for the whole process, so a second screen with a different layout is also mishandled. Colour-keyed transparency compares against the untranslated key. Every screen should show the colours the program asks for, transparent pictures should still blend correctly, and callers of the picture code should no longer have to start a layout probe themselves.

Today the picture header declares the whole pixel-layout machinery: the PixelLayout struct, a process-wide DisplayPixelLayout, ResetPixelLayoutForTests, an explicit ProbePixelFormat that someone must call, and ReplaceKeyColor. Elsewhere colours go straight to the server as pixels. DrawContext casts the 0xRRGGBB value to unsigned long for XSetForeground and XSetBackground, and Form::CreateWindow does the same with backColor_. That only works when the visual happens to be 24-bit RGB.

I want colours translated per screen. ScreenConnection will own a translator built from its display and screen number. DrawContext and Form will map RGB through it and fall back to the raw value when there is none. The layout struct and ReplaceKeyColor move out of this header into a gui-level PixelLayout header, because drawing code needs them and not only the image code. This header then just includes that one. Conversion should use the form's screen and probe the layout on its first use, so I drop ProbePixelFormat from the public surface. Any remaining callers of it, of DisplayPixelLayout or of the test reset hook still need a look. Because converted images now hold translated pixels, the transparency key has to be translated too, using PixelOf(kKeyColor). Comparing against raw 0xRRGGBB would stop matching.

While I'm in DrawContext, I'll draw with a GC the form keeps instead of creating and freeing one per context. Since that GC is shared, each context keeps its own foreground and background and reapplies them before drawing. Tests should check that a colour read back from a window matches what was asked for on a non-RGB visual. They should also check that keyed pixels are replaced, and that two interleaved contexts on one form each keep their own colours.